After a report is made, its notice stays on screen when the user starts a new design or opens another file. The notice then describes a report that has nothing to do with the design now shown. Starting a new design or opening a file should clear the notice.

The report notice (ObavijestIzvjestaja) appears once BtnWordClick finishes. Starting a new design with NaredbaNovi or loading one with Otvori probably does nothing to it, so a path to an old document can remain visible next to an unrelated design. The notice belongs to the design that produced it, so any command that replaces the design should hide it. I would do the hiding in the shared spot where a new project is put in place, if Novi and Otvori both go through one, rather than adding a hide call to each command separately. That still needs a look.

The test turns off browser lookup so the report goes to Documents and the notice is displayed. It saves to greda.nostrel first, so Otvori has a real file to read. It then runs both routes in a loop: make the report, confirm the notice is visible, run Novi or Otvori, and expect the notice to be hidden. SCOPED_TRACE marks which route failed.